vornctl can read a unit's configuration into a file and send a file to a unit, but there is no way to ask how a saved .mtr file differs from what a unit holds right now. Today that means running download, then comparing two files by hand. I want `vornctl diff [--json] FILE.mtr`, with the usual connection options, that prints each differing setting the way `mtr diff` does, with the file as A and the unit as B. Its exit status should follow diff's convention: 0 when equal, 1 when different, 2 on any trouble. Scripts depend on that last rule.

The unit commands in this file are detect, read, write, logon, download, upload and poll. Each one builds an OCliSession, parses connection options, and then calls Prepare and Connect. Download reads the configuration with DownloadConfiguration and writes it out to a file. For comparing, I want the same read with no file written: DownloadConfiguration(RC_CONFIG) fills the line's own g_DeviceImage. I then hand that image and the loaded file to OConfigComparison and to the shared PrintDifferences, labelled "the file" and "the unit". Sharing the printer and the comparison with mtr diff keeps both commands' output and statuses the same.

The tricky part is the exit status. Elsewhere the pattern is `return Fail(...)`, and Fail probably returns kExitFailure, which is 1. That is exactly the status that means "they differ". So each failure path here but Prepare's calls Fail for its message and then returns kExitTrouble explicitly. A file that cannot be loaded, a Prepare or Connect that fails, or a download that leaves ConnState away from CONN_ONLINE all return 2. I load the file before Prepare, so a bad path never touches the line. A usage error returns kExitUsage, and since that is also 2 it fits the convention. I still need to check what status ParseOptions returns for bad options.

The command needs an entry in the dispatch table, a RunDiffCommand declaration, and usage text. The usage should note that passwords are never compared, so I need to confirm the comparison really skips them. Tests should pin down several cases: 0 for a file equal to the unit, 1 with one line per difference (or one JSON object each with --json), 2 for a missing file with no traffic on the line, 2 when the connection drops mid-read, and a usage error for zero or two paths.